The session chooser sometimes posts a click on a field while the length drop-down list is open. Real people never do this, because the open list holds the mouse and follows the real pointer. Sessions should only produce actions a person could make, so this click should not happen while the list is open.

Session::Choose weights each action kind from the current Observation. ClickField gets a weight whenever values are shown: 8 when focus is in the values and 20 otherwise, else 0. It ignores now.dropped. So when the length list is open, the session can still post a click to a field. The open list has captured the mouse and tracks the real pointer, and a posted click does not move that pointer. The resulting input is something no person could produce, and it probably leaves the list and the field in an odd state.

The simplest fix is to add !now.dropped to the ClickField condition. The weights stay the same when the list is closed. When the list is open, the other ways out still exist: ToggleList applies while inLength, and ClickListItem needs now.dropped and now.list. I'll add a comment explaining why, since the reason isn't obvious. A test should confirm that ClickField is never chosen while now.dropped is true, and that its weights are unchanged when the list is closed.